Two places read the names out of a GIO themed icon, and they are written separately. One is the icon-name lookup for content types. The other is the volumes code, which has its own private copy. Two copies can drift apart. There should be one shared way to get those names that both places use, with the same behaviour as today.

In the icons code, a file-local helper, NamesOfIcon, walks the names of a GIcon when it is a GThemedIcon. NamesForContentType calls it. The volumes code has a near-identical ThemedIconNames in its own file. The two differ only in how they guard a null names array. I want a single definition in the icons code, declared in its header. Volumes then includes that header and drops its copy. The header should not pull in GIO just for a pointer type, so I forward-declare the GIcon struct there with a typedef. I keep the name ThemedIconNames because volumes already calls it by that name. NamesForContentType switches to it.

Behaviour has to stay the same. A null icon, or a non-themed icon such as a file icon, gives an empty list. Names keep GIO's order. The full-colour-first reordering stays in NamesForContentType and does not move into the shared function. A test should pin these down: a themed icon built from several names comes back in order, null gives empty, and a GFileIcon gives empty. I should still check for other callers of either copy.